The usage text names the password option "--password=", but only "--passwd=" is accepted, so following the help silently leaves the password empty. Printed usage also does not list the command words, and "--help" is not recognised. Options files and NPA files each read their content in their own way, which makes checking file content before it is used awkward. All of this should be consistent and documented.

Today applyOptionPrefixes loops over the 27 entries of optionPrefixes and calls extractOptionValue for each one. Only "--passwd=" fills passwd, even though the usage text calls the option "--password=". I don't want to make it a 28th prefix, because the comments and callers treat the list as exactly 27 entries in a fixed order. I'll add a separate optionAliases list and apply it after the 27. Its only entry is "--password=", which maps to ConfigDetails::passwd with wepKeyIndex -1. Because the aliases run last, a line containing both spellings probably ends up with the alias's value. A test should pin that order, and also pin that "--password=x" alone sets passwd.

The read loop in parseOptionsFile (fopen, fread into a 4096-byte buffer, fclose) is copied almost exactly in loadNpaFile. I'll move it into readFileText, which returns false when the file cannot be opened and opens in "rb". It clears the output text first so a reused string holds no stale content. parseOptionsFile keeps its -1 result on failure. ConfigCommand can then read the file itself, run its input checks on the text, and pass it to parseOptionsText. usage() will print commandWordsText after usageText, so the header comment changes to match. The dispatcher maps "--help" to "-h". Tests should cover readFileText on a missing path and check that the usage output contains both texts.